The relay's settings file has no way to control how the pieces of one answer are handled. Operators cannot set how long the relay waits for further pieces of an answer, and cannot choose whether pieces are put in descriptor order or in arrival order. Two new keys are wanted: AnswerWindow, in milliseconds with 0 turning it off, and AnswerOrder, which is either descriptor or arrival. Bad values should be reported the same way other bad settings are. The settings summary should list both keys so operators can see what is in effect.

readSettings checks an ini file against a fixed list of known keys in kKnownKeys. It reads the numeric keys through a small table of NumberKey entries, each with an upper bound and a hint that appears in warnings. LogLevel is handled separately as a named value: an unknown name sets bad and adds a warning. describeSettings prints every setting in one formatted block. The relay has no setting for answer pieces, so any waiting time or ordering rule would have to be fixed in code. I want both to come from configuration.

AnswerWindow is a plain bounded integer, so I add it as one more row in the numbers table rather than writing its own parsing. That way it gets the same range check and warning style as KeepAlive or StatusPort. I need a ceiling. The comment on kMaxAnswerWindowMs explains the choice: a minute, 60000 ms, is far longer than any link would pause between two pieces of one answer. The hint says the value is in milliseconds and that 0 turns it off, and describeSettings adds " (off)" when the value is 0, just as it does for StatusPort.

AnswerOrder is a choice between two words, so it follows the LogLevel pattern and not the numbers table. I keep the two names in kOrderNames so the parser and describeSettings use the same spelling. An unknown word sets bad and warns that descriptor will be used. For that warning to be true, the default in Settings must be AnswerOrder::Descriptor, and I need to check that. The match is an exact string compare, so case matters. I will accept that unless LogLevel matching turns out to behave differently. Both keys also go into kKnownKeys, or files that use them would get an unknown-key warning.

Outside this file, Settings needs the answerWindowMs and answerOrder fields and an AnswerOrder enum. The key names kAnswerWindow and kAnswerOrder must be declared next to the other key constants. The code that assembles answers must then read both values; this file only parses and reports them. Any sample configuration or documentation probably needs the two keys added as well.

Tests should check that AnswerOrder=arrival and AnswerOrder=descriptor are parsed correctly. An unknown word must set bad, give the expected warning text, and leave descriptor in place. AnswerWindow must accept 60000 and reject anything above it through the existing range check. describeSettings must print "AnswerWindow=0 (off)" when the window is 0, and must print the order name for each setting.